When a firmware update run starts, the program asks logind for a guard against sleep and shutdown, and it does this on the UI thread. If logind is slow or does not answer, the window hangs for as long as the bus call waits by default. The request should give up within a short, fixed time. A missing guard is already treated as non-fatal, so the window should stay responsive.

Right now `hold_sleep_guard` opens a bus connection and calls logind's Inhibit with the "(ssss)" arguments and the "(h)" reply type, and passes no timeout. The call therefore waits for whatever the bus layer does by default. Because it runs on the UI thread as a run begins, a stalled logind freezes the window. The call spec already takes an optional timeout in milliseconds. The ModemManager InhibitDevice call passes `kInhibitTimeoutMs` as its seventh item, so I follow the same pattern here with a local constant of 5000 ms. I prefer that to moving the call onto a worker thread, which would mean new synchronisation around `held.fd` and the guard's lifetime for a request that is best-effort anyway.

When the call times out, the reply is empty and `failure` is set. The existing path then writes a debug line unless `bus::classify` calls the failure "absent", and it closes `held.fd` if that fd was somehow filled in. The run goes on without a guard, which matches how a refusal is handled today. I also rewrap the long OutputDebugStringW line, as the neighbouring file gets rewrapped. A test should check that an Inhibit call to an unresponsive logind returns within roughly the timeout, that no fd leaks, and that a normal reply still keeps the fd.